The request path on the service side reports failure as a bool plus a separately written reason string. This covers dispatching a client's message, holding requests of a client at its shared-memory limit, releasing segments, and resuming held requests. Every caller has to declare a string, pass its address and remember to fill it, and each failure site takes several lines. The rest of the transport is moving to a single result value that carries its own reason. These functions should do the same, so that failures read in one line and a reason cannot be lost or left empty.

Today `dispatch`, `dispatchRequest` and `hold` on `Transport::State` each return bool and take a `std::string* reason` that they fill before returning false. The pattern repeats at every failure. `hold` has it for a request carrying descriptors and for out of memory. `dispatch` has it for a malformed segment release, a release of a segment that is not out, and an unexpected message kind. `resumeHeld` declares a local string, passes it to `dispatchRequest`, then traces it and closes the connection with it. The read loop passes `connection->readAvailable` a lambda that forwards `reason` to `dispatch`. The same shape runs through the session's `dispatch`, and the pool's `release` returns a bare bool. This is not a single bug. It is friction: the out-parameter can be forgotten, and the boolean says nothing on its own.

The service-listening code next door is already being reworked to return a result object with `ok()`, `reason()` and a printf-style `failure(...)`. I want these request-path functions on the same type. They become `Status dispatch(Served&, WireMessage&)`, `Status dispatchRequest(...)` and `Status hold(Served&, const WireMessage&)`. A default-constructed `Status` means success. Every former `*reason = ...; return false;` but one becomes a `return Status::failure("...")` with the same text. The alternatives I can think of are keeping the out-parameter and only tidying it, or throwing. Either would leave this path out of step with the rest of the transport, and exceptions would cut across the existing `try`/`catch (...)` that turns allocation failure into "out of memory". So I am not taking either.

The segment-release branch changes in substance and needs care. Right now, when `pool->release` returns false, this file builds "release of segment N that is not out". With `release` returning a `Status`, I pass its result through unchanged. The message then comes from the pool, which I still need to check: it should name the segment as clearly as the current text does. The malformed-list check, including the null-pool case, keeps its wording. Returning early on the first failing pair also stays as it is.

`dispatchRequest` still returns success when the directory refuses a lease because the service is stopping. That case is logged, not treated as a connection failure, and it must stay a success so the connection is not closed. Its other path returns whatever `served.session->dispatch` gives. The session's signature therefore has to change at the same time. In `resumeHeld`, the `Status` takes over from the local string, and both the trace and `connection->close` get `dispatched.reason()`. I need to confirm that `close` accepts a `const char*` or something that converts from it.

Elsewhere, the header declarations and their comments in `Transport::State` change: `hold` now "fails" rather than returning "false (with reason)". The callback type that `Connection::readAvailable` takes drops its string parameter and returns `Status`. Probably `readAvailable` then uses the reason itself when it closes, and any other callers of that callback need adjusting. `SegmentPool::release` and the session's `dispatch` change as described above.

Tests should pin down that behaviour and messages do not move. A request with descriptors should close the connection with "request carries descriptors". An unknown kind should give "unexpected message kind". A malformed release list should give "malformed segment release". Releasing a segment that is not out should still close the connection with a reason naming that segment. A request that arrives after the service stopped should leave the connection open. A held request that fails on resume should close the connection with the session's reason, and that reason must not be empty.